Finding which client mount a backed-up file belongs to can become very slow for long paths. When a file name has many short components and the client has listed a mount that matches it in every component but the last, the lookup costs far more than the name's length would suggest. Hostile or unusual paths can make this a CPU sink. The lookup should cost in proportion to the name's length, whatever mount paths the client lists, and ordinary names must still map to the right mount.

getComponentGUID maps a file name to the mount it falls under, using the client's volume list and a case-insensitive prefix comparison. The way the lookup probably works now is to walk the name component by component and, at each step, build or compare the whole prefix so far against the mounts. With n components that is quadratic: each of n steps touches up to n bytes. The worst case is a mount that agrees with the name all the way down and only differs in its final component, because then no early mismatch cuts the work short.

I want the match to advance through the name once, carrying its position forward and never re-copying or re-comparing the prefix it has already matched. The comparison still has to be case-insensitive and still has to respect component boundaries, so that "/b" owns "/b/f" but a longer mount only owns a name at a separator. A name that matches no mount must still give an empty GUID.

The test needs a volume list holding "/b" and a deep mount of many "/a" components ending in "/x". I time lookups of names of 8192 and four times as many components against it, eight repeats each, using the thread's CPU clock so other load does not distort the result. Linear cost predicts about four times the time and a whole-prefix walk about sixteen, so I require the longer run to stay under eight times the shorter plus 0.01 s. Each lookup must return "", and "/b/f" must still resolve to "/b".